Key names used to describe shortcuts (for example, in scripted input or binding definitions) cannot refer to C, N or F1; looking them up fails. Those keys should be nameable just like Return, Tab or V, so shortcuts that use them can be expressed.

KeyNamed resolves a string through a static std::map from names to Key values and reports success through the ok reference. Unknown names set ok to false and fall back to Key::Return. Right now the map covers Return, Enter, Tab, Escape, Space, the four arrows, Backspace, Delete and V. Any caller asking for "C", "N" or "F1" gets ok == false, so those shortcuts cannot be described. The fix is to add map entries for them, following the existing name-to-enumerator style.

This assumes Key::C, Key::N and Key::F1 already exist in the Key enum. If they don't, the enum and whatever maps platform key codes to it need those members too, and that still needs a look. Names stay case-sensitive, so "c" still fails, which matches how "V" behaves today. A test should check that each new name returns ok true with the matching Key, and that an unknown name still gives ok false with Key::Return.